In a report table, a cell whose text the user typed (a name, a remark) counts for nothing in the table's least width. A column can therefore shrink narrower than even one letter of that text, and the text is clipped or unreadable. Such a column should keep at least the width of its widest letter. Its long words should still break inside and should not force the whole table to shrink its text.

Today columnWordWidths skips a cell's word width when the pass asks for the least width and the cell has m_wordsMayBreak set. Spans do the same and are skipped entirely, so a user's text adds zero to its column's minimum. What it should add instead is the narrowest width the text can take once its words are broken, which is its widest letter. I will store that on TableCell as m_brokenWordWidth and fill it in layoutTable, next to setText, only for non-empty texts whose words may break. It is measured by a TextFrameInformations call that lays the text out with WrapAnywhere and then restores report wrap. A single leastTextWidth helper picks which width to use, so cells and spans apply the same rule.

I also want fitWordWidths to count whole words first. Only when they don't fit the available width should it fall back to the least widths. That way user words widen columns when there is room. Edge cases: an empty text gives 0, and merged cells are still skipped. Since the table's layout can run repeatedly, this width is laid out anew each time, because the cache holds only the word entries. A test should check that a very long single-word name in a narrow table gives its column at least one letter's width and does not change m_textScale.